The game always reads its riddles from the English file, even when it runs in German or Spanish. Players of those languages get English riddles. The wanted outcome: each language reads its own riddle file where one exists, found in the working directory first and then the fallback folder. A language without its own file, or one whose file holds no usable riddle, still gets the English riddles. German riddles should also get their wrong-pick reasons in German.

Right now loadRiddleTableWithFallback builds its path from kRiddleFileName only. It loads from the working directory when a file is there or when there is no fallback folder. Otherwise it tries the fallback folder and returns to the working directory when that load fails. I want the same search for other file names, so I move the body into a helper in an anonymous namespace that takes the name. The existing one-argument function then simply calls it with the English name. I add a function that maps a language code to a file name. Only "de" and "es" get their own names, so "en", "pseudo", an empty code and anything else map to the English file.

The new overload with a language first tries that language's file. If it loads, every conditions entry that is not null gets its language set to the code. The conditions file is shared across languages, so this tag is what lets the reason text come out in German. If the language's file does not load, the overload falls back to the full English search. I could have gone straight to the fallback folder's English file, but that would skip the working-directory-first rule. Tests should pin down the mapped names, the working-directory precedence, an empty German file falling back to English, Spanish without a file getting English, and the conditions' language being "de" for German and "en" for "pseudo".